Telling a grey apart from its neighbours in the same family (#444444 from #777777 and so on) works by the ink on a clean page. It goes wrong when a white chart sits on a grey page, such as a slide or a report with a grey band above and below the plot. The grey around the chart makes a clean chart look like a tinted or scanned one, so a clear pick of the asked grey is doubted or lost. When the caller says where the chart is, the verdict should rest on the chart alone. It should come out the same as for the chart on a plain white page.

In `centreLine`, unless there is a seed, each trace is checked with `otherGreys(picture, traces, wideTraces, search.colour)`. Traces it marks are skipped just like traces of another colour. The rule behind it, as the test name puts it, is that a grey of a family is told by its ink on a clean page only. On a scan, or where a tint meets the page, the grey is not judged. The call gets the whole picture and nothing about where the chart lies. So whatever `otherGreys` uses to decide that the page is clean probably looks past the plot. A page grey of 192 above and below a white chart would then count against the cleanliness of the paper, even though the chart itself is white and known.

The caller already has the answer. `CurveSearch` carries a `chart` rectangle. My plan is to pass `search.chart` into `otherGreys` so it judges the paper within the chart when one is given, and keeps its present behaviour when it is not. I prefer this to making the paper test more tolerant in general. A looser threshold would also wave through real scans and the tinted-corner case, and the existing cases pin both of those as not judged. Leaning on the stated chart keeps those verdicts as they are and only changes what counts as "the page". I still need to check inside `otherGreys` that the rectangle is clipped to the picture and that an empty chart falls back to the whole picture.

The test gets one new case: "a white chart on a grey page, #444444". It asks for #444444 with the line expected at 130 on an unscanned page, like the clean-page #444444 case, but fills rows above 30 and from 250 down with grey 192. For that case the search is given `chart = {0, 30, 400, 220}`, which covers exactly the white rows 30 to 249. It also gets exclusions covering rows 0–27 and 252–299, so the grey bands are left out of the search. The case needs its own flag in `Case`, defaulting to false so the other rows are untouched. That means the new row has to spell out the tinted-corner field before its own.

The rival check has to agree with the search. `nearerLineOfTheColour` is called with empty exclusions today. It should get `search.exclusions`, so it does not go hunting in the page band that the search was told to ignore. For every other case the exclusions stay empty, so their behaviour is as before. What the test should pin down is that, with the chart and exclusions stated, the grey page case gives the same verdict as the clean white #444444 page. The scan and tinted cases must still go unjudged.